After rounding vertices to doubles, the repair step still leaves some tetrahedra non-positive, and those show up in the remaining count. Two cases keep failing. In the first, a vertex can only be rescued by a move along some combination of free axes other than the gradient direction and the single axes. In the second, a thin tetrahedron has two of its vertices each a few ulps off, so no move of one vertex alone fixes it. I want repair to recover these cases without ever turning a positive tetrahedron non-positive, so that fewer bad tetrahedra are left for later stages.

Today `try_move` nudges one vertex. It first counts the non-positive tetrahedra in the vertex's star. Then it builds a short list of directions: the gradient's direction `along`, plus the individual free axes. It walks step sizes from 0 to `kLargestStep` in ulps of the vertex's own coordinates. It accepts a move only if no positive tetrahedron of the star stops being positive, the bad count drops (or stays equal for a coincident vertex), and no other vertex already sits at the target. The pass loop runs this over the vertices of each bad tetrahedron, highest index first, for up to `kNbPasses` passes. It stops as soon as a pass changes nothing.

That direction list is the first cause of leftovers. Sometimes the useful move is, say, +x −z. That matches neither the gradient sign pattern nor any single axis. The second cause is structural. A thin tetrahedron whose orientation depends on the difference between two vertices cannot be fixed by moving either vertex alone. Each single move breaks a neighbour or leaves the count unchanged.

For the first, I'll add a `thorough` flag to `try_move`. When it is set, the lambda also enumerates all 27 sign codes in {−1,0,1}³. It keeps those that use at least two axes, touch only free axes, and differ from `along`. The single axes and the gradient direction are already in the list, so this adds no duplicates. Trying every combination on every call would be wasteful. So the first pass stays cheap with `pass > 0` as the flag, and later passes go thorough. Because of that, the early break must become `!changed && pass > 0`. Otherwise a quiet first pass would end the loop before the thorough pass ever runs. Coincident vertices are already a special case, so they get the thorough search right away.

For the second, I'll add a `try_move_pair` lambda. It shifts two vertices of a bad tetrahedron by the same sign vector and the same step `k`. Each shift is measured in ulps of that vertex's own coordinates. The candidate set is the union of both stars, sorted and deduplicated, so that a shared tetrahedron is not counted twice. An axis may move only if it is not pinned for either vertex, meaning the coordinate is zero or on the box's min or max. This mirrors how single moves respect fixed coordinates; I still need to confirm that `free` in `try_move` means the same thing. The acceptance rule matches the single move: no positive tetrahedron may be lost, and the bad count must fall strictly. Neither target may be occupied in `at_`, and the two targets must not coincide. On commit, the `at_` entry is erased only if it maps to that vertex, because a coincident partner may own the key. Then the new position is inserted, `points` updated, and the vertex pushed to `moved_`. This runs after the passes, over every pair of vertices in each still-bad tetrahedron. It stops once the tetrahedron turns positive.

There is an edge case in the ulp computation: it uses `nextafter(|c|) - |c|`, which works for zero and for negative values. Also, if one vertex's move is scaled differently from the other's, the relative shift is not truly uniform. That is acceptable, because the orientation check decides anyway. I need `<tuple>` for the commit loop.

Tests should cover three things. First, a thin tetrahedron with two vertices off by a couple of ulps ends positive, and `remaining_` drops to zero. Second, a case that needs a diagonal move away from the gradient is fixed in a later pass. Third, no tetrahedron that was positive before repair ends non-positive, and pinned coordinates on the box boundary never change.